The tuning values for the soldier orders sit in this file as a row of separate loose constants: the arrival distances for move, turret and roam orders, and five guard-duty numbers. Related values are not tied together, and a reader has to line up long prefixed names against the comments to see which belong to which order. I want the arrival distances read as one set and the guard-duty numbers as another, each value named where it is set. The numbers and unit behaviour must stay exactly as they are, so this is a readability change only.

Today the file declares kMoveArrived, kTurretArrived and kRoamArrived as three standalone floats (2, 3 and 5 metres). It also has kGuardLeash, kGuardCircle and kGuardReach on one line and kGuardPauseStart and kGuardPauseEnd on another. Each order handler reaches for whichever constant it needs:
- Automatic keeps running while the wander point is more than kRoamArrived away.
- MoveTo compares the squared distance to the point against kMoveArrived squared.
- GuardCircle keeps pausing while circleWait is at most kGuardPauseEnd. It walks only while the distance walked is at most kGuardCircle, places the new circle point kGuardCircle from the guarded unit, and resets circleWait to kGuardPauseStart.
- Guard attacks only when the squared target distance is below kGuardReach squared.

Nothing is broken. The problem is that the grouping lives only in the comments. The guard comment already describes leash, circle, reach and the pause window as one piece of guard duty, and the arrival comment covers all three distances as one set.

I'll make that grouping real. One small aggregate will hold the move, turret and roam distances. Another will hold leash, circle, reach, pauseStart and pauseEnd. Each gets a single constexpr instance built with designated initializers, so every number appears next to its field name. Call sites then read kArrived.roam or kGuard.pauseEnd, which names both the order and the value. A namespace would also group the names, but a struct keeps each set as one declared object with its fields listed in one place, matching how the comments already talk about them. Both are constexpr aggregates, so there is no runtime cost. Designated initializers need C++20, so I still need to confirm the build is on that standard. If it isn't, positional initializers with the field order kept exact would work instead.

The main risk is changing a value or a comparison by accident. Every comparison must keep its exact operator. Roam stays a strict greater-than, so exactly 5 m counts as arrived. Move stays a strict greater-than on squared distance, so exactly 2 m also counts as arrived. The pause check stays less-than-or-equal against 3, so a wait that started at 1 still pauses at exactly 3. The walked check stays at most 19. Guard reach stays strictly below 30 m, compared as a square.

The squared comparisons multiply the field by itself, as before, so no new rounding comes in. The values carry over unchanged: 2, 3 and 5 for arrivals, and 20, 19, 30, 1 and 3 for guard duty.

kTurretArrived and kGuardLeash are probably used elsewhere in this file, in the turret and leash logic. Those uses need a look and must move to kArrived.turret and kGuard.leash. Leaving any old name behind fails to compile, which at least makes a miss obvious. If any other file refers to these names they would break too, but they are file-local constexpr values, so that is unlikely. It is still worth a quick search.

Tests should pin the boundaries, not the layout:
- A move order exactly 2 m from its point completes, and one slightly beyond does not.
- A roaming unit 5 m from its wander point picks a new point rather than running.
- A guard pauses after reaching a circle end and resumes once circleWait passes 3.
- A generated circle point lies 19 m from the guarded unit.
- A target at just under 30 m is engaged and one at 30 m is not.

Running these before and after the change shows the behaviour is unchanged.